One paragraph in the class documentation comment, the one about fetching descriptions, has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to the common width, with its wording unchanged, so the header reads cleanly and stays consistent.

The comment block in the zelscan namespace describes the bounds on fetching a description. The clause "over plain HTTP and only from the address that answered; a fetch is refused when it is larger than 64 KiB, takes more" sits on one line that is much longer than the lines around it. It probably got that way when the "only from the address that answered" wording was slipped in without rewrapping. The following lines about the 2 s limit, the document type declaration, the 1,024-character text limit and the "ZELSCAN" warning then wrap at odd places.

I rewrap only that paragraph, so each line breaks near the width its neighbours use, and I leave every word and number as it is. That includes 64 KiB, 2 s, 1,024 characters and the category name. The rest of the block stays as it is. Nothing in the code changes, so no test is needed. A build just confirms that the comment still parses.